Writing a file without risk of a half-written result currently works only for picture export. There the data goes to a temporary file beside the target, is flushed to disk, and is then renamed over it, so a crash or error leaves any earlier file intact. That logic is private to the picture-writing code, so other code that saves files cannot use it and must either duplicate it or write in place. Make crash-safe replacement available to any code that writes a file, including plain text content, with the same behaviour and error messages picture export has today.

Today the picture file holds the whole mechanism in its anonymous namespace. createTemporary opens a sibling file whose name is the target's name, cut to at most 200 characters, followed by ".tmp-" and six random letters or digits. It uses O_EXCL and mode 0666 so the umask applies, and it makes up to 100 attempts in all, trying again only on EEXIST. AtomicFile writes through that descriptor, retrying on EINTR and treating a zero-length write as EIO. commit() fsyncs, closes, renames over the target and unlinks the temporary on any failure, and the destructor drops the temporary if commit is never reached. writeAtomically wraps those steps for the JPEG path. None of it depends on pictures. Only the final error text borrows the local failure() helper.

Because all of this sits in an anonymous namespace, no other translation unit can reach it. Any other writer in the project would need a copy or would overwrite its target directly. I want one shared implementation, so I am moving the class and createTemporary into their own source with a header declaring AtomicFile. I am leaving the pieces as they are rather than redesigning them. The picture writer keeps failure() for its encoding errors and builds the AtomicFile directly in writeJpegFile, so its private writeAtomically wrapper goes away. The POSIX includes, random, and system_error leave the picture file along with the code that needed them.

Most callers outside picture export will probably hold their content as a std::string. So I am adding a free writeFileAtomically that takes a path and a string, plus a write overload on the class that accepts a string. The header has to declare that overload, because writeFileAtomically calls it. commit() can no longer call failure(), so it builds the same text itself: Cannot write, the quoted path, a colon, and the reason. Messages users already see from picture export stay word for word.

While moving commit() I am putting the fsync inside the fd_ >= 0 branch. The old order was already correct in practice, since the constructor always sets reason_ whenever fd_ ends up negative, so fsync was never reached on a bad descriptor. Nesting it makes that dependency explicit instead of relying on it. An empty path, or one with no filename, still yields "no file name". Repeated writes stop once a reason is set. A destructor run after commit does nothing, because fd_ is reset to -1 there.

Beyond the two source files, the new source has to be added to the build, and the header needs the filesystem, string and cstdint includes its declarations use. I still need to look for other places in the project that write files directly and could switch to writeFileAtomically. That may also be a separate step.

Tests should cover the new unit directly. Writing a string to a fresh path should produce exactly those bytes and leave no ".tmp-" sibling behind. Overwriting an existing file should replace its contents. A target in a missing directory should return the "Cannot write" message with the system reason, and an existing file should stay untouched when commit fails. An empty path should report "no file name". An AtomicFile destroyed without commit should leave no temporary file. For JPEG export, the existing picture tests should pass unchanged, including the text of their error messages.